Today "password-storage hashed" is refused as not available yet, so a database can only hold passwords as text. Hashed storage should become usable. Setting it should turn the stored passwords into hashes, and switching back to plain should be refused, because the texts are gone. Import and merge of snapshots have to respect this too. A hashed file must never end up holding a text password, hashes from a backup must survive a restore, and the documentation of import and merge must say how passwords are written.

Right now CheckedPolicyValue throws for the Storage key with value "hashed", so no file can reach hashed storage. Import and merge then write each snapshot password to FieldPWD exactly as the document holds it, through writeLevelFields and writeOperatorFields. That is fine as long as everything is text. Once the refusal goes, SetPolicyEntry has to hash every existing text password in the same transaction, probably through a helper in PasswordRows.h. Going from hashed back to plain it must throw ErrInvalidArgument and leave the file unchanged.

For import and merge I want one rule, kept in one small helper. A password that already passes IsPasswordHash is written unchanged. Anything else goes through StoredFormOf with the target's storage. ImportIntoNewFile takes its storage from the snapshot's own policy entries. For merge the file's storage wins over the snapshot's. Letting the snapshot switch a hashed file to plain would silently break every password already in the file. So merge hashes incoming texts into a hashed file, and it refuses a hashed snapshot going into a file that stores text, because those hashes would be compared as text. In the header I describe only the outcome, not how it is done.

refuseFaultyPasswords cannot judge a hash, since it passed the rules when it was made. It has to skip hashes, and the merge header has to say that only texts are checked. Tests should pin down:
- a text password in a hashed import ends up as a hash;
- a hashed backup imports and keeps its hashes;
- merging a hashed snapshot into a plain file fails and leaves the file as it was;
- setting plain after hashed is refused;
- a hash that would fail the length rule is still accepted.